When Windows programs run under Wine on top of qemu user-mode emulation, hardware faults reach them as the wrong exception. A null-pointer write, for example, arrives as an illegal instruction instead of an access violation, and integer division by zero or overflow is misreported in the same way. Programs that catch access violations or divide errors with structured exception handling then crash or behave wrongly. The preload library already works around other qemu and Wine quirks. It should also make SIGSEGV and SIGFPE faults reach Wine with enough information to yield the correct Windows exception codes.

This preload library already interposes on glibc entry points such as `syscall`, looking up the real symbol with `dlsym(RTLD_NEXT, ...)` and reshaping the calls. Wine's handlers for fault signals are installed with `sigaction` and `SA_SIGINFO`. They read the trap number from `uc_mcontext.gregs[REG_TRAPNO]` to pick the Windows exception code. Under qemu that field is left as -1. Wine therefore does not get the page-fault trap and, for a null write, raises an illegal-instruction exception. SIGFPE has the same problem: Wine cannot tell a divide error from an overflow.

The information is still present in `siginfo`. `si_code` is SEGV_MAPERR or SEGV_ACCERR for memory faults, and FPE_INTDIV or FPE_INTOVF for integer arithmetic traps. The least invasive fix is to interpose on `sigaction` itself. When an `SA_SIGINFO` handler is installed for SIGSEGV or SIGFPE, I remember the caller's handler and install a small wrapper in its place. The wrapper fills in `REG_TRAPNO` from `si_code` (14 for a page fault, 0 for divide, 4 for overflow) and then calls the remembered handler. Patching Wine or qemu would be the alternative, but both live outside this library, and the library's existing approach is to adjust behaviour at the libc boundary.

Edge cases need care:
- The wrapper fills in the trap number only when it is still -1, so a real kernel value, or a future qemu that sets it, is never overwritten.
- Other `si_code` values are passed through untouched.
- If the caller passes one of the wrappers back in, for example by reinstalling what it got as `old`, I must not record the wrapper as Wine's handler, or it would call itself forever.
- Handlers without `SA_SIGINFO`, or a NULL `act` used as a pure query, go straight to the real call.
- `old` reports the wrapper rather than Wine's original, which is acceptable since reinstalling it is handled above.
- `REG_TRAPNO` and `ucontext_t` need `signal.h` and `ucontext.h`.
- The recorded handler pointers are plain statics. Wine probably installs these handlers once at startup, but whether it reinstalls them concurrently is worth a look.

A test should run a Windows program that writes through a null pointer inside an SEH block and check that it sees STATUS_ACCESS_VIOLATION. The same test should check that integer division by zero yields STATUS_INTEGER_DIVIDE_BY_ZERO. It should also confirm that a second `sigaction` call, with the wrapper or with a different handler, neither recurses nor loses the new handler.